The table printing tests only check legibility on the PDF our own print-to-file path writes. A user's direct print goes through the system's print queue, and nothing checks that text survives that path. Printed through a queue, text could end up under 2 mm high, or words could run into each other, and we would not find out. I want each table (options, status, serial), in both languages, printed directly through a real print queue. The resulting PDF should be checked to the same standard: every word at least 2 mm high, no overlapping words on any page, and ink on the page.

Today `EveryTablePrintsLegiblyOnA4AndLetterInEachLanguage` prints each view to a file for A4 and Letter and in both languages. It reads the words back with `TestSupport::PdfWords` and asserts three things: there are more than 20 words, the smallest word height is at least 2 mm in points, and no two words on the same page overlap. It reports at most five overlap failures by name. It then rasterizes up to two pages, checks for ink and saves PNGs. All of that checks only our own PDF target. The direct print command, `ID_FILE_PRINT_DIRECT`, goes to a system print queue whose font measurement may differ from ours.

I want a second test that drives the real direct-print path and applies the same word checks to what the queue produces. The legibility block is inline in the existing test, so I'll lift it into a static helper on `TablePrintPlant`, `ExpectLegibleWords(pdf)`, and call it from both tests. Copying it would let the two criteria drift apart. The helper keeps the same sequence exactly: `ASSERT_GT` on the word count, then the minimum-height check, then the pairwise loop. That loop compares a word only with later words while the page matches, so it probably relies on `PdfWords` returning words grouped by page.

The new test needs a queue that writes PDFs somewhere we can see. A new support header, `tests/support/PrintQueue.h`, provides `TestPrintQueuePdfDir`, `QueuedPdfs` and `WaitForNewQueuedPdf`. The test asserts up front that the directory is non-empty, so a missing queue fails loudly instead of passing vacuously. It calls `SetPrintToFile("")` so the direct print isn't diverted to a file. For each language and view it snapshots the queued files, activates the view and routes the command. It then waits for a new PDF, asserting it isn't empty with a clear message. The snapshot-then-diff approach avoids picking up an older job's output. The queued file is copied into `ArtifactDir()` under a name carrying the view and language, then checked for a page count of at least 1 and legibility. Page 1 is rasterized, checked for ink and saved as a PNG. Finally the test asserts `shell_.boxes` is empty, so no message box popped up during printing.

Running through the queue exposes a real gap. The system path measures fonts slightly smaller than our PDF target does, so a text box of 2.3 mm can come out under 2 mm. I'll raise `MinPrintedTextHeight` from 23 to 28. The comment will explain that the 2.8 mm margin keeps text above 2 mm on every print path. I could instead loosen the test's threshold for the queue path, but that would accept smaller text for real users. Raising the floor keeps one standard everywhere.

The higher minimum changes the geometry it feeds. `LegibleBandWidth(1900, 40)` now gives 2714 units rather than 3304, so the geometry test's expectation and comment need updating. Wide tables will split into more bands, so I should look at whether any other expectations depend on band counts.

Edge cases: the queue is asynchronous, so the wait must time out rather than hang. An empty result must fail with the message rather than crash on a missing file. Only page 1 is rasterized here, since the queue test is about text sizes and spacing, not every page's ink.